The test router can only send StartLogging once, after a named message arrives. That makes it impossible to check that the plug-in copes with a router that restarts logging many times over. Each new StartLogging should replace the previous log rather than pile up beside it. A regression test wants to drive thousands of StartLogging requests and compare the program's peak memory with a run that gets only a couple. For that, the router must send a chosen number of them. It must then end the run by itself once the plug-in has visibly received them all, so the test finishes deterministically and not by timeout.

Today handlePacket checks for opts.startLoggingAfter and sends exactly one StartLogging event with log_full_message set to 1. I want an option that sets how many are sent, defaulting to 1 so existing invocations behave exactly as before. It is parsed with strtoul into a uint32_t. When the trigger message arrives, the router sends that many StartLogging events back to back.

The harder part is knowing when to stop. Closing the link straight after sending would race the plug-in's processing, and a fixed shutdown-after name does not fit. The reliable signal is the plug-in's own forwarded log: every StartLogging it receives shows up as a LogMessageEvent whose text contains "RECV: StartLogging". The first one is different, because it arrives before any log exists to forward. So I count only the subsequent ones and send ShutdownNowEvent with "test over" when the count reaches N - 1.

That means the logic only applies when N is above 1. With N equal to 1, nothing would ever be forwarded to count, and the old behaviour must stay as it is. I keep the counter as a function-local static, which is fine because the router handles one plug-in per process. The usage text needs a line describing the new option and the N - 1 rule.

The test should run the program twice, once with a count of 2 and once with 3000, measuring peak RSS via wait4. Both runs should exit with 0 and show exactly one "SENT ShutdownNowEvent" in the router transcript. The peak difference between the two runs should stay well under what 3000 retained 16 KiB record buffers would cost.